The mixture table always shows the dose coefficient e, each committed dose and the total with two significant digits. Users who copy or print these results need more precision. They want a saved option for 2 to 4 significant digits that applies to those columns. The intake values should keep their own formatting.

Today MixtureTable formats the e column in ShowValues, the committed doses in RecomputeDoses and the total in PlaceTotalRow, all with DoseCellText and a hard-coded 2. The intakes use a fixed 3. The precision cannot change, so the fix is to give the table its own digit count that defaults to 2 and to pass it to those three calls. The intake value call keeps 3. I store the count on the table, not in Preferences, so the table has no dependency on settings. The caller passes the value in. Preferences reads and writes a Digits key in the Units section and ignores values outside 2 through 4, so the table does not validate.

Changing the digits has to redraw the cells. SetDigits returns early when the value is unchanged. It calls ShowValues only when the grid has data rows and FEValues matches the list count, which avoids indexing stale e values before they are loaded. CopyText probably reads the grid cells, so the copied text should follow the new precision, but I still need to check that. A test sets 2, 3 and 4 digits on a two-nuclide mixture. It checks the e, committed dose and total cells against FormatScientific, checks that the intake stays "1.23E+3", and checks that the copied text contains the committed dose as shown.